The radio transfer dialog reports only whether a transfer ended with "Complete!!". Callers need more than that. They need to read into a scratch copy that leaves the user's edits alone, and to verify a program transfer. Afterwards they need to know where a read was backed up and what a verify read back.

Today RadioDialog takes a bare int mode, builds a RadioTransfer from it and exposes only succeeded(), which forwards transferSuccess_. MainWindow::RunTransferDialog returns that bool, so anything the transfer learns is lost once the dialog closes. RadioTransfer is gaining a TransferJob constructor, with mode, scratch and verify, and an outcome() that bundles the completion flag, the optional backup and the optional read-back. The dialog has to pass the job through and hand the outcome back out. I am replacing the int parameter rather than adding a second constructor. That keeps one path into RadioTransfer, and the main window is the only caller I know of, though that needs a check.

I am keeping succeeded() beside the new outcome(), because other callers may still ask only whether it worked. RunTransferDialog becomes TransferOutcome-returning, so FakeView in the tests must follow. Tests should pin down that the job's mode reaches the transfer and that outcome().completed agrees with succeeded().